After a batch in the preset manager changes the slot the unit is playing, the program keeps showing that slot's old arcade mode page and preset letter. The unit should play the slot's new contents so the display matches what it plays. Some units set the mode from the values they send back after a preset is chosen, and a batch should not end before those values arrive.

The page now remembers which played slot a batch touched. Once the name list brings the slot's flag, it tells the unit to play that slot again. Whether it must then wait for the unit's played values depends on the unit. So PresetManagerTraits gains a bool after marksActivity. Both trait tables here initialise the struct by position, so each needs a new entry between marksActivity and browserBounds. Without it, the initialisers after it would shift onto the wrong fields or fail to compile.

For the Pelka traits I set it to false: the unit takes the slot's arcade flag as soon as the preset is chosen, so no wait is needed. For the ZT traits I set it to true, to match that unit's other batch traits, which are all true: as I understand it, its mode comes from the values it plays. A test should check that a ZT batch which changes the played slot waits for the preset dump, or times out and logs, before the page is idle. It should also check that the Pelka path replays the slot without waiting.